Other rooms reach into the project room's FilesPane widget to read the Files tab's selected file and folder. Publishing, tags and the image dialog include its header and depend on its internals. They should only see the Files tab's list and folder through the shell's ProjectPanes interface.

Today PublishUi::ftpAddSelection, when the Files tab is shown, asks project->filesPane() for the FilesPane. It reads pane->folder() and pane->fileList()->currentItem() and takes the item's text as the file name when the item is selected. This ties the publish room to the FilesPane class just to get a list widget and a folder string. The tag room does the same in several places.

I'll give ProjectPanes two narrow queries instead: the Files tab's QListWidget and its folder. Both stay null or empty until the tab is first made, and ProjectUi implements them over m_filesPane. Here the selection code tests the list pointer in the if-condition, so a missing project and a not-yet-made tab both leave the page set to Files with no folder or file name, just as before. The FilesPane include then goes away. A test should pin that case and the case of a selected item giving the folder and file name.